The Win32 window test checks only a hand-picked subset of the form's controls. Its texts, pixel places, classes and styles are typed in by hand, and the Qt window test keeps its own, slightly different copy of the same numbers. Controls left out of both lists are never checked, and the two front ends can drift from the form's real layout without any test noticing. I want every control of the form checked on Win32 from the one shared layout description, both at opening and after the window is enlarged. The tab-order and Enter/Space behaviour should also be checked in a single window session.

The layout test today keeps two local tables. One pairs ten controls with their texts. The other gives eleven controls a place in twips, a class name and the styles expected on them. Controls inside the parameters frame have the frame's origin added by hand: 3480 + 120, 3120 + 360 and so on. Others are simply absent, such as lbl_stopdistance, txt_stopdistance and txt_visibilitydistance's place, and lbl_lateraldistance's place. The Qt test repeats nearly the same numbers in its own tables, with frame-relative coordinates. Any change to the form means editing both by hand, and nothing makes sure every control is covered.

Both front ends are meant to show the same form. So I will drive the Win32 test from the shared per-control table, app::kForm1Controls. Each entry carries a name, the Control, its caption, a kind, a TwipsRect place and whether it sits in the frame. The loop walks every entry. It checks the text against the caption. It checks the place after the window is resized to 900 by 800, so the "keeps its place when enlarged" claim holds for all controls. It checks the class and styles through a small map from ControlKind to the class name and the defining style bits. I prefer the kind map to putting Win32 class names into the shared table, because that table is also read by the Qt test and should stay toolkit-neutral. Using kinds.at() means a kind that I forget to map fails loudly instead of passing silently.

The frame offset needs care. On Win32 the frame's children are probably siblings in the form's client area, so for entries with inFrame set I add frm_parameters' own place from the same table before converting to pixels with Pixels. Qt places them relative to the group box, which is why its copy never added the offset. There are a few more consequences. Every Field now has to carry ES_AUTOHSCROLL, where txt_lateraldistance was only checked for WS_TABSTOP. Labels map to style 0, so only their class is checked. Controls without visible text, such as the list, the picture and the description, will be compared with whatever caption the table gives them, probably empty, and that needs a look. The checks that the list has no horizontal scroll bar or sorting and the description no horizontal scrolling stay as separate negative assertions, as does the no-default-button loop.

To keep failures readable, I trace each iteration with layout.name. I compare the four rectangle edges as one tuple, and the client size as one pair against 438 by 405. That way a mismatch prints both whole values instead of four separate lines.

Separately, the Enter/Space test starts a fresh window only to press keys on buttons that the tab-order test already has focused. I will fold it into the tab-order test, which uses AddTabOrderTemplates rather than the single "first" template, and rename that test to say what it now covers. The same case table of name, focus and expected click should work unchanged after the tab checks. I still need to confirm that the focus left by the tab walk does not disturb it.

The Qt test and the build tests change alongside this, and the includes here become map, string, tuple and utility in place of array. What the test pins down is this: every control in the shared table exists with its caption, its twips place converted to pixels, frame-offset where needed and unchanged after enlarging, and the class and styles of its kind.